Two things in the main window need fixing. The completion sound goes through QSoundEffect, and it should use the program's shared sound output path instead. The shortcut list also still offers and binds commands that this system does not have, such as Control Panel on a desktop with no settings program, or Disk Copy. Those commands should be hidden from the shortcut setup and should hold no keys.

Today OperationCompleted checks for complete.wav in the data folder. If it is there, it makes a fresh QSoundEffect parented to the main window on every completion, and the effect deletes itself once it stops playing. That ties the main window to Qt Multimedia and repeats the sound setup that probably belongs in one place. I'll create a sound output lazily with KVCreateSoundOutput(this), keep it in FSoundOutput, and pass it the path. It is created only the first time the setting asks for sound, so nothing is built when the sound is off. I am assuming Play copes with a missing file, since the file check leaves this function. I still need to confirm that, and to add the FSoundOutput member to the header.

For shortcuts, LoadShortCut fills the editor from the mi actions, but the shortcut list has no idea which of them can never appear. The file-tool commands now decide at startup whether the settings and software programs exist. Their AbsentItems gives the always-absent items and whichever launchers were not found. I hand that to SetUnavailable before the list is built. Per its contract, lines for those names stay in the file, but their keys bind nothing and count as free. The shortcut form test should check that unavailable commands produce no rows and that the row count drops.